Naming in the audio generation code is inconsistent. Function parameters and locals such as cutoff_hz and fade_in_seconds use snake_case, while the rest of the code uses lowerCamelCase. I want all parameter and local names in this code to follow one lowerCamelCase convention. This makes the code read uniformly and keeps future additions from spreading the mix. Behaviour and output must not change at all.

In this file Svf::Process takes its cutoff as cutoff_hz. It compares that against cutoff_ with a 0.2 % threshold before it recomputes the coefficients. FadeEnds takes fade_in_seconds and fade_out_seconds and turns them into sample counts. Both names are snake_case, which clashes with the lowerCamelCase used elsewhere. Trailing-underscore members like cutoff_ and k_ are a separate convention and stay as they are. The fix is a pure rename: cutoffHz, fadeInSeconds and fadeOutSeconds. The logic, including the clamp to 10 Hz and kSampleRate * 0.45 and the fade loops, stays exactly as it is.

Parameter names are not part of the C++ signature, so only the declarations need to change to stay matching, not to keep things compiling. I rename them in the header too so the docs and prototypes agree. The same sweep covers the other snake_case names I find. In the header these are AdsrEnvelope's members, attack_step_ to attackStep_ and the rest. Elsewhere they are seconds_per_beat in RenderNote, the send and low-pass locals in RenderSong, the crackle_noise and hold_phase locals in AddBoom, and the Boom fields thump_tau and thump_gain, whose assignments at every use site have to follow. Boom is a struct whose fields are set by name, so I still need to search the project for any remaining references to the old names. No new test is needed beyond the current build and any render comparisons. Identical output for the same seeds is the thing to check.